Target::frameOnShow pulls the whole xwatch namespace into scope with a using-directive just to reach a few frame constants. That breaks our style rules and risks silent name clashes with xprobe. The function should name what it uses explicitly, behave identically, and the file's includes should be self-contained.

Today frameOnShow opens with `using namespace xwatch;`, then calls grab with kFrameLeft, kFrameTop, kFrameWidth and kFrameHeight, matches the result against the FrameSet, and falls back to -1 through value_or. The directive makes every xwatch name visible inside a member of xprobe::Target. If xprobe ever declares a constant with the same name, the call could become ambiguous or quietly bind to the wrong one. I'd rather qualify each constant with xwatch:: than add narrower using-declarations, since there are only four of them.

I also want to bind the grabbed image to a named const xwatch::RgbImage before calling match, so the long argument list stays readable. This adds no copy beyond what a temporary already costs. I'm adding <string> and <utility> so the file doesn't depend on transitive includes; whether other code in the file needs them still deserves a look. The behaviour must not change. A test should confirm that frameOnShow still returns the matched index for a known frame and -1 when no frame matches.